Comparing two grabs of the same screen area counts any pixel whose value differs at all as changed. Screenshots jitter slightly from antialiasing, glow and blending, so comparisons of on-screen text or marks can be thrown off. Tests need a way to ignore differences below a chosen per-channel amount, and existing callers must behave as before.

Today changedPixels walks the overlap of the two images and counts a pixel whenever the two QRgb values are unequal. Any difference counts, even a one-step shift in a single channel. The cell drawing is gaining a glowing ring and a stronger veil, and the tests grab cell areas such as the times. With that drawing, tiny rendering noise may get counted as change. I want to be able to say that a pixel changed only if some channel moved by more than a given amount.

So I'm adding a tolerance parameter with a default of 0. I take the largest absolute difference across red, green, blue and alpha, and count the pixel only if it is greater than the tolerance. With 0 this is exactly the old inequality, so existing callers such as the new two-cart test keep their meaning. I use the maximum channel difference, not a summed distance, so the threshold reads simply as "of 255". I need to include <algorithm> for the initializer-list std::max and <cstdlib> for std::abs, if they aren't already there. A test should check two things. A small shift stays under the tolerance, and a full change is still counted.